Keys and mouse buttons held while the game's window is closed and a new one opened (for example when the display mode changes) go wrong in the new window. The game never hears them let go, so they stick, and a key still held can show up as a fresh press. Held input should carry over cleanly, and be reported as let go once it really is released.

Today a new window starts with every key up: ForgetHeldKeys wipes heldCodes, so the game keeps the press it already saw but never gets a release. GLFW 3's new window has no record of the key either. If the key is let go outside the window, or while there is none, no event comes at all. If it is still held, the window system's repeats probably reach GLFW as a fresh GLFW_PRESS, and CodeOfKeyEvent would give it a new code. Mouse buttons have the same gap, with no tracking at all. Wiping state at the switch, or sending releases at close, would both tell the game that something still held was let go. So I want to mark held keys and buttons as carried instead. A carried key's press becomes a repeat, dropped when keyRepeat is off, and keeps its original code. Carried input is let go once the devices no longer hold it, and all at once when focus goes.

I can only learn what the devices hold by asking the window system, so I need a DeviceHold with a known flag for when it cannot be asked. Buttons do not repeat, so a carried button pressed again must report a release first. The window code has to carry input where it now forgets keys, and check for carried input still held each frame. Callers of HeldKeyWithCode still need a look. Tests should pin down the repeat and its code, a release outside the window, a focus loss, and a button pressed again.